The API pipeline test no longer builds because the connection pool stopped accepting a plain database file path. The server can now run on SQLite or PostgreSQL, so the test needs to set up its pool the way the server does, on a temporary SQLite file.

The fixture in ApiPipelineTest builds its pool straight from dir.path() / "server.db" with a size of 2. It then acquires a connection, migrates it and runs some fixed setup SQL. The storage layer now describes a database by a location that has an engine and a target. The pool takes a factory that opens connections, not a filesystem path, so the old constructor call is gone. I will build the pool with storage::connection_factory, pass it a location with Engine::kSqlite and the file path as a string, and keep the size at 2.

I could parse the path with DatabaseLocation::parse. Naming the engine outright is clearer in a test that must stay on SQLite. It also doesn't depend on how parse tells a file from a URL. The test needs storage/database.hpp for this. The pool size stays 2 and the rest of the fixture is unchanged. On SQLite, RequestContext::emit still publishes through the effects and the hub, not the shared outbox. So the pipeline's rule that effects happen only after commit is still covered by the existing assertions.